Saving a role gives no visible confirmation. Neither a plain Save nor a Save As puts anything in the main window, so users can't tell whether the save went through. After every successful save, the status bar should briefly say which role was saved, for example "Saved kept.kvr".

At present CMainFrame::save hands straight back whatever document.saveAs returns, and for a document with no file it falls through to saveAs. CMainFrame::saveAs prompts for a name, writes the file and records it with addRecentFile. Neither path tells the user anything. I want both paths to show the same message, so I'll put it in one small private helper. That helper calls statusBar()->showMessage with tr("Saved %1") and the document's title. Save calls it only when document.saveAs succeeds. Save As calls it right after addRecentFile, so failed or cancelled saves stay silent. A Save on an untitled document goes through saveAs, which gives the message exactly once.

I'm using the title rather than the full path because it is short. I expect title() to return the file name once the document is saved, though I should confirm that. In the layout test that already saves kept.kvr through saveAs, I'll check that statusBar()->currentMessage() is "Saved kept.kvr". That covers both the message text and the title it relies on.